When a sync run writes to terminals, a user record or photo whose request may have reached the terminal, but was never confirmed as accepted, is not treated as waiting for a result. This happens when a run stops mid-request or the gateway's answer is unclear. Its result is then never collected, and such a request can look as though it never went out. Also, a request keeps one piece of text, so a terminal's result code and the reason a send failed overwrite or hide each other, and the terminal's raw reply is lost. Reports and retries need all three kept apart and every possibly-delivered request awaited.

Right now PairStates packs a send state and a result state for each pair and slot. IsAwaited counts a request as awaited only when its send is Accepted and its result is None. All text goes into one map, m_detailOf, through KeepDetail. SetSend writes its detail there unless the result is already Other. SetResult writes the non-done code into the same map. So one slot holds either the send's reason or the terminal's code, never both, and the guard in SetSend exists only so a late send update does not wipe a code. Detail() reads that single slot back.

The real gap is in what counts as possibly delivered. A request left in Sending (the run ended while it was out) or ending Uncertain (the sender now has that state for unclear gateway outcomes) may well have landed on the terminal. Its result, if one arrives, is what settles it. So I'm pulling that test into MayHaveGoneOut, covering Accepted, Sending and Uncertain, and IsAwaited uses it. Awaited() then counts these requests, and result collection goes after them instead of treating them as unsent.

For the text I could keep one map and prefix or join the strings. But that would break the interning in m_textIds and force every reader to parse them apart. Instead I'm making KeepDetail a generic Keep over a TextOf map, still deduplicating through m_texts and m_textIds, with a matching Text lookup. There are three maps: the send's detail, the gateway's reply and the result code. SetSend takes a SendNote with detail and reply and always keeps both, since they can no longer clobber a code. SetResult keeps its code in m_codeOf. Readers get Note() and ResultCode() in place of Detail(). An empty string still erases the entry, so a later successful send clears an old failure reason. Forget clears all three maps and resets the state to the default RequestState, so a retry can start a pair over.

Other code has to follow. The header needs the new declarations, and the sender calls SetSend with no note, so SetSend needs a default SendNote. Every caller of Detail() (probably the report code) needs a look, so it reads the send detail, reply and code it actually wants. The journal's Apply passes a SendNote with an empty reply, so replies probably do not survive a reload. I should check whether that matters for reports of an earlier run. The sender's photo step and the journal's uncertain event are changing alongside.

Tests should pin down several things. Awaited() counts Sending, Uncertain and Accepted requests with no result, and skips Refused, Unsent and None. Once a Done or other result is set, the request is no longer awaited. A result code set after a failed send leaves that send's detail and reply readable, and a send update after a code leaves the code intact. An empty note clears earlier text. Forget returns the default state with empty Note() and ResultCode().